The data grid on a Firebird dataset needs two behaviours checked end to end. When a user edits a cell and presses Left at the very start of the typed text, the grid should move to the previous column and keep the typed value in the field, and the value should reach the database once the row changes. "Buscar siguiente" in the grid's find form should also keep searching through rows the server has not sent yet, not just the rows already loaded. When nothing else matches, it should say so and stay on the last match.

The Firebird grid tests already drive a form with a grid over `items_`, a live dataset fetched on demand, inside `transaction_`. The existing cases cover a post the server refuses, Escape cancelling, and the scroll bar learning the size once every row has arrived. Nothing yet exercises two things that only matter against a real server. One is how cell editing hands its value to the field when the user leaves the cell sideways. The other is how the find form behaves when most matching rows are still on the server.

For the Left key, the risk is that leaving the cell by arrow drops the editor's text, or that Left is grabbed by the grid even when the caret could still move inside the text. So the test types "Añil" and presses Left once. `SelectedIndex` must stay 1, because only the caret moves. Then Home and Left must move to column 0. At that point the dataset should still be in dsEdit with NAME already holding "Añil". Down changes the row, which should post. Committing, restarting the transaction and reopening proves the value actually reached the server. The non-ASCII letter also checks that the text survives the round trip intact.

For find-next, the test scripts the modal find form through `ModalDriver::NextForm` and answers the "not found" message through `ScriptedDialogs::Scope`, so no real dialog blocks. It searches "item 15" and clicks "Buscar siguiente" twelve times. The expected IDs, 15 followed by 150 to 159 and then 159 again, only come out if the search fetches beyond the loaded rows and treats "item" as matching the stored names. That probably relies on partial, case-insensitive matching being the form's default, which I should confirm. After the last match, exactly one message should be recorded: `No se ha encontrado "item 15".` The record should stay on 159. I also check that the grid's current row shows 159 in column 1, so the view follows the dataset rather than just the cursor moving.

I prefer testing this against Firebird rather than only against the in-memory table the extras tests use. Fetch-on-demand is exactly where a search could stop early, or where the grid could lose track of its row after rows arrive mid-search. The in-memory cases elsewhere cover the matching rules: partial, case sensitivity, accents, and skipping the current record. This file only needs to cover the server-backed paths.

The file needs a few new includes: the scripted-dialogs helper, the grid-extras header for the find form, the standard-controls header for the text box and buttons, and `<vector>` for collecting the IDs.